Replies from the radio are believed whether or not their trailing CRC matches their bytes. A single bit flipped on the line can turn a refused firmware record (status 4, flash write error) into an accepted one, and the load then goes on as if the record had been written. The wanted behaviour is that a reply whose CRC does not match is not believed. Such a reply should be treated like no reply at all, so the command goes again.

The existing test file checks comm::Crc16 against known byte sequences, but nothing decides whether a received frame is believed. I want a single predicate, comm::CrcMatches, that takes a whole frame and says whether its last two bytes are the CRC of everything before them, low byte first. Both the loader and the parameter code can call it, instead of each recomputing Crc16 and comparing in its own way. The edge cases come from the byte counts. A frame shorter than three bytes has nothing to protect: the empty frame must fail, and so must the two bytes 81C1, even though they are probably the CRC of an empty body. A byte added or removed, or the CRC sent high byte first, must fail too.

This has knock-on effects elsewhere. The loader tests used to damage replies by appending "x" or poking bytes, and those would now fail the CRC check. They need rebuilding through radiosim::BuildFrame so the only thing they exercise is their intended fault. For the test, I'll pin down both a real local read and a status-4 data acknowledgement, and check that the same acknowledgement with its status turned to 0 under the old CRC is rejected.